The password dialog tests (encryption, decryption and restore prompts) reach straight into the dialogs' widget members: the done, start and cancel buttons, the password fields and their visible twins, the eye buttons and the hint label. This ties the tests to how each view stores its widgets, so the views cannot keep those widgets private or reorganise them without breaking the tests. The tests should find each control the way a user-facing test would, by its name and expected type. They should keep checking exactly the same behaviour: the password rules, the eye-button swapping, and who gets told what.

Today the tests in this file dereference members such as `view->doneButton`, `view->passwordHint`, `view->encPasswordField`, `view->encPasswordField_show`, `view->passwordShowBtn`, `view->confirmShowBtn`, `decrypt->startButton` and `cancelled->cancelButton`. They type into those fields, click those buttons and read their enabled, hidden and text state. Every one of those accesses needs the widget to be a public data member of `encPasswordView` or `decPasswordView`. That is the coupling I want to drop. Once it is gone, the views can probably make those widgets private without the tests caring.

The fix is a small shared lookup, `control<T>(parent, "objectName")`, in a `Controls.h` header. It finds a child by object name and casts it to the expected type. The advanced-settings, task-editor and end-to-end tests move to the same helper, so it belongs in one shared place rather than in this file alone. I thought about adding accessor methods on each view instead. That would still widen the views' interfaces just for tests, and it would need a new method for every control. A lookup by object name needs nothing from the views beyond stable names.

The types follow what each control really is. The done, cancel and start buttons are `customizeButton`, the eye buttons are `QPushButton`, the hint is a `QLabel`, and the six fields are `QLineEdit`. I need to check in each view that the object names are set and match these strings exactly. In particular `encPasswordField_show`, `encPasswordConfirmField_show` and `decPasswordField_show` must have names distinct from their twins. Otherwise the lookup could return the wrong field of the pair, and the eye-button test would quietly check the wrong widget. The helper should also fail loudly, not hand back null, when a name is missing or the type is wrong. Then a renamed widget shows up as a clear failure instead of a crash in the middle of a test.

I am keeping the translation mechanical. Each call looks the control up again rather than caching a pointer at the start of the test. That keeps every assertion readable on its own line, and the widgets live as long as the dialog, so repeating the lookup costs nothing that matters. Anything that is not a widget stays as it is. That covers `encryptPath`, `decryptPath`, `purpose`, the delegate pointers, `present()` and `startClick()`, which these tests still use directly. Only the child widgets move behind names.

The tests must pin down the same behaviour as before. The hint texts and when they show or hide must not change. Start must stay disabled for a matching pair that breaks a rule, and after both fields are emptied. Calling `startClick()` directly must still re-check and raise the "Confirmation password does not match" message. The eye buttons must copy text between each field and its twin and flip the `imageName` property between `ic_password_on` and `ic_password_off`. The decrypt, restore, cancelled and orphan dialogs must still tell only the right receiver, or nobody at all. If any of these change after the switch, the fault is in a name or a type, not in the views.

Other test files need the same treatment in the same sweep. The advanced dialog's encryption combo is looked up as `SecurityModeCombo`, not under its member name. Its date buttons come through a numbered lookup. The end-to-end setup now builds a `CloudClients` and passes it to `PageRegistry::registerPages`. Those are separate from this file, but they should land together so that no test still depends on public widget members.